A client can currently make the daemon hold up to 64 MiB per WebSocket message on any connection, LAN ones included. An oversized message arrives in full before it is refused, and the client is then dropped without a reason. The read buffer also keeps whatever size the largest message needed. LAN clients should face a much lower message limit and every client a per-frame limit. Both should be enforced as soon as a frame header announces the size, with a proper "too big" close (1009). Requests for methods a LAN client may not call should be refused without building their parameters.

Today `Loop::run` sets `read_message_max` to one 64 MiB constant for every connection and reads each message whole into `in_`. It copies the buffer into a `std::string` with `buffers_to_string` and passes that to `handle_text`, which runs `proto::read_request` over the full text. Only then does `answer` probably apply the LAN allow-list. A read error, including a size overrun, only logs "接続を切る" and returns, so the client never learns why. After each message `in_.consume` empties the buffer but keeps its capacity, so one large message leaves an idle connection holding that memory.

The stream type is moving to a `FrameLimitedSocket` under the WebSocket layer. It refuses a frame whose header announces more than its limit, before any payload is read. The library's own `read_message_max` stays as a second line: `kLanMessageMax` (1 MiB) when `state_.remote` is set, and `kMessageMax` otherwise. Both constants now live in the shared header. Because the socket is no longer the next layer, every `ws_.next_layer()` used for cancel and the raw close must become `beast::get_lowest_layer(ws_)`. Otherwise those calls land on the wrapper, not the TCP socket.

When the read fails because something is too big (`is_too_big(read_ec_)`), I want the client to see close code 1009. I can't go through the library's close. The failure happened at a header the library never parsed, and its close would wait on the peer. Instead I write a fixed four-byte Close frame with 1009 straight to the socket in non-blocking mode and shut it down, the same way `close_politely` already sends its empty Close. If the peer isn't reading, the write may simply fail, and that is acceptable.

For memory, I stop copying. `handle_text` takes a `std::string_view` built from `in_.cdata()`. The buffer is consumed only after handling, since the view points into it. Then, if its capacity exceeds `kReadBufferKept`, I call `shrink_to_fit`. This means `refuse_text`, `proto::request_failure` and `proto::read_request` must accept a view. I still need to check that those signatures take `std::string_view`.

For LAN connections I read only the envelope first, via a `proto::read_envelope` that needs to exist in the protocol code. If `remote::allowed` rejects the method, the params are never built. A request with an id gets `remote_not_allowed` with the method as detail. A notification with no id gets no reply and the connection continues. A malformed envelope goes down the same failure path as a malformed request. Allowed methods then pass through the full `read_request` as before, so loop-back behaviour is unchanged.

Tests should pin the exact boundaries. A LAN message of exactly 1 MiB is read and one byte more is refused. On loop-back, a frame of exactly `kFrameMax` is read and one byte more is refused. For the refusals, sending only the header plus a few payload bytes must already produce the bytes 0x88 0x02 0x03 0xF1 and one log line naming the limit. The accepted sizes should cover both a large params array and a long string member. That shows a refused LAN method is answered from its envelope while a loop-back one is fully parsed. The existing allow-list test, including code 1023 for `daemon.shutdown`, should keep passing.